Start-up is slow to show anything. The main window builds every control and menu in its constructor, so the start-up reminder appears only after all of that work is done. We want the reminder on screen first, with the main window ready by the time the user answers it.

The main window's links to the rest of the program are also loose. They are a bag of optional callbacks plus separately replaceable hooks for the screen width, message boxes, pop-up menus and the print dialog. Tests and the program should wire the window in one clear way. A window created on its own, in tests or benchmarks, should still work without a reminder or secondary windows.

Today frmChordMain's constructor sets four std::function hooks: ScreenWidthPixels, ShowCriticalMessage, OpenPopupMenu and ChoosePrinter. It then calls BuildControls and BuildMenus and fixes the layout size, all before anyone can show the reminder. Form_Load then runs the reminder through collaborators.ShowStartReminder. The Collaborators struct holds a dozen std::function members, and each call site has to check whether one is empty. The help actions, for example, go through a small "call if set" lambda. The Program side also keeps its own copies of the screen-width lookup and other hooks.

The cost at start-up comes from ordering: building controls in the constructor means the reminder waits on work it does not need. I want construction to do almost nothing. A separate LoadControls will build controls and menus exactly once. Form_Load will run the reminder and then call LoadControls if it has not already run. The program can then build the controls while the reminder sits modal, after its first paint has reached the screen. Form_Load will find them built, and the standalone or test path still gets them from Form_Load itself.

For the outward calls I am splitting by kind. Fire-and-forget requests become Qt signals: MIDI init, following a root in the progressions chart, play, reset, exit and the four help items. Qt already handles "nobody is listening", so the empty-function checks go away. The few calls that must return an answer right away need something else: the reminder's outcome, the progressions window and the MIDI settings window. For those I am adding a small SecondaryWindows interface with virtual defaults: the reminder returns true and both windows return nullptr. The window keeps a default instance named alone_ and binds windows_ to it when it is given no pointer. That way a window on its own simply has no reminder and no secondary windows, with no null checks anywhere. The environment hooks (screen width, critical message, pop-up, print dialog) move behind a Desktop reference passed to the constructor, so tests swap one object rather than four lambdas. QMessageBox, QPrintDialog, QScreen and QCursor then leave this file.

There are edge cases to watch. LoadControls must be idempotent: if the program's paint-triggered load never fires, for instance when the reminder is cancelled or closed before painting, Form_Load must still build. If it fires after Form_Load, it must do nothing. The layout size constraint should probably move into LoadControls as well. The callers that used to reach collaborators.ProgressionsWindow or MidiWindow must now go through windows_, and must cope with nullptr. Member declaration order matters too: alone_ must be declared before windows_, because windows_ may bind to it in the initialiser list.

Elsewhere, Program has to own a Desktop created before the main window, pass itself as the SecondaryWindows, and connect to the new signals. It also needs to install the paint-watching loader on the reminder. The tests have to construct the window with a test desktop and a fake program, and connect to signals such as showProgRequested instead of assigning collaborators.

Tests should pin down several things. Nothing is built before the reminder: a reminder callback that inspects the window should find no controls yet. A cancelled reminder makes Form_Load return false. Calling LoadControls and then Form_Load builds the controls only once. The help actions and root changes emit the expected signals. A window built with no SecondaryWindows loads and runs without a progressions or MIDI window.